The test helpers call Qt's wait functions (waiting for the window to be exposed and for a resize to land) and drop their boolean results. Compilers warn about the discarded result, which clutters the build and can break builds that treat warnings as errors. The calls should build cleanly and behave exactly as they do now.

In WalkWorld::start the window is resized, activated, and then QTest::qWaitForWindowExposed is called with a 5000 ms limit before settle(). In resizeTo, QTest::qWaitFor polls until window()->size() equals the requested size, with a 2000 ms limit. Both functions return a bool, and recent Qt probably marks them nodiscard, so ignoring the value gives a warning. Here ignoring it is deliberate. These are best-effort waits, and the later steps (settle, and the layout that follows in resizeTo) keep going either way. Failing the test on a timeout would change behaviour, so I won't do that.

An explicit (void) cast is the smallest way to state that intent. Turning off the warning for the whole file would hide real mistakes elsewhere. The same pattern occurs in the review window test's polling loop, where qWaitFor(result, 5) is called inside a loop bounded by its own counter, so I'll cast that one too. Nothing new needs a test. Success is a clean build with the existing tests passing unchanged.